The filter header's interface is cluttered. It exports a query for whether some filter drives the SDK, which callers seem not to need. The comment on why the SDK callback class is final also mixes in ownership details. The header should expose only what users need and state the real reason.

The header declares glimr_sdk_in_use(), which returns the g_sdkInUse flag from the implementation file. The flag probably still does its work inside that file, so only the exported accessor goes. I still need to search the project for callers before I delete the declaration and its definition. The test file is about to include this header, so whatever the header exports becomes part of what tests can lean on. Keeping it small matters.

The comment on MyCallBack says it is final because the interface has no virtual destructor, and also that the filter deletes this type itself. The first part is the real reason for final. The second part is about ownership, which is held through a smart pointer (record->callback.get()) and can drift separately. I'll keep the comment to the destructor reason. Nothing behavioural changes, so the test only needs to confirm that everything still builds and that the existing filter tests pass.